The antimeridian-cut test in VectorData hides its main assertion inside an `if`, so pairs that are not line-tos never reach an expectation. Restate the check as one unconditional assertion, with a named notion of a "cut" edge, without changing what passes or fails.

In ShapesOverTheAntimeridianAreCutThere, the loop walks consecutive elements of the edges path. Only when `b.isLineTo()` holds does it assert that the segment from `a` to `b` is not a cut. A cut is either a vertical run along x = ±180 or a horizontal run along y = -90. Putting the expectation behind a branch makes the test read as if some pairs skip checking. It also buries the cut condition inside the macro argument.

I want to name the condition as a local `cut` and assert `!(b.isLineTo() && cut)` on every iteration. This is logically the same test. A move-to that lands on the antimeridian is still allowed, because that is where a new subpath legitimately starts. The streamed output of `a.x` and `a.y` stays the same, so a failure reports the same coordinates. Nothing else in the test needs to change. Its later checks of the southern coast and the split line are untouched.